The offline renderer writes only the plug-in's raw output. Users rendering guitar or amp sims want a speaker-cabinet impulse response applied to the file (`--cab`), with the result still time-aligned with the input. They also want a warning whenever the written audio goes above full scale.

Today renderAudio runs each block through the plug-in and, in one inline loop, interleaves left and right into `written`, tracks peak, sum of squares and non-finite samples, then writes the frames with sf_writef_float. Nothing can sit between the plug-in and the file. I'll give renderAudio two optional trailing pointers, a cabinet::Cabinet and a cabinet::LoudnessMeter, both defaulting to nullptr so existing callers keep compiling. In the header I forward-declare both types rather than including their headers. I move the per-block write into a lambda so the cabinet path and the plain path share the stats, metering and write-error handling.

A cabinet that isn't ready is treated as absent. It has latency, so I skip its first `latency()` frames across as many blocks as needed, which keeps the output aligned with the input. The caller loads the impulse response, resamples it to the input rate and configures it before the plug-in loads, so a bad IR fails early. The caller also warns about clipping even under -q. What is probably still left is flushing the cabinet's tail at end of input so the file isn't shortened by the skipped frames; that needs a look. Tests should pin down that the file's length and alignment match the input when a cabinet is set, and that output is unchanged when none is.